Each mode of b64num-lstat is described by hand in several places: the usage synopsis, the exit-status text and the "cannot be combined" refusals. These have drifted apart. The help and errors for each mode should agree, so that adding or changing a mode cannot leave them stale.

This options header defines `enum class Mode` itself, and `Options::mode` defaults to `Mode::fields`. I want one table of modes, `mode_specs` of `ModeSpec` entries, to be the single source. Each entry carries a name, a usage string and its exit statuses. The help code can then build the synopsis, wrapping before an option past 79 columns, and build the exit-status lines from that table. Refusals could follow one pattern: mode, what it does, and the option it cannot take. The table needs `Mode`, and keeping the enum here would make the table depend on the options header. So I move the enum into `mode_table.h` and include that here. `Options` keeps using `Mode` unchanged. While touching the includes I put them in alphabetical order, which moves `tree_types.h` to the end.

Other code has to follow. The help text drops its hand-written synopsis. The `-S` wording becomes "the tree modes, --diff and --by". Refusal messages take the uniform form. Anything else that relied on `Mode` coming from this header probably still works through the include, but it needs a look.

Tests should pin that `--help` starts with "Usage: b64num-lstat [-f FIELDS] [-H] [--json]". They should also check the usage line after an error, which now shows `[--time-style=STYLE]`, and each mode's refusal text for the specific option it rejects.